FindNewestVersionedFile only folds ASCII case when it matches versioned files. A name with fullwidth Latin or Greek capitals, for example, is not found, even though the path resolver treats it as the same file. The search should compare names the same way the resolver does, so that the versioned file it finds actually opens.

Today FindNewestVersionedFile lowers the stem with AsciiLowered. It then converts each listed UTF-8 name back to CP932 and lowers that with AsciiLowered as well. The resolver behind ToNativePath is different: it folds ASCII, Greek, Cyrillic and fullwidth Latin through its file-local FoldedName. So the two disagree on names such as "ＳΩ.stg4", while opening the file would succeed. Rather than grow a second folding table, I'll give the resolver's fold external linkage as FoldedFileName, declared in the platform header. The search can then convert the stem to UTF-8, append "_", fold it, and fold each listed name directly. Every fold keeps byte length, so the size check of wanted plus three digits still holds.

Exposing the function means it must tolerate arbitrary bytes. I'll make the multibyte branches check for continuation bytes, and leave malformed sequences untouched. The test should write "ｓω.stg4_310" and look it up as "ＳΩ.stg4". It should then check that the result spells the caller's form and that the file exists through the resolver.